On Windows, putting a converted file in place of the user's original takes two moves. If the program is killed between them, the original sits under "<name>.tarvelline-backup" and the result under "<name>.tarvelline-new", with nothing at the path the user knows. Other systems already do this in a single rename. Windows should also replace the file in one move, so that an interruption leaves the original untouched at its path. The replaced file should still keep what users would notice, its attributes such as hidden or archive and its creation time, and a test should cover this.

Today `MoveFileReplacing` on Windows goes through `ReplaceKeepingMetadata`, which wraps `ReplaceFileW` with a backup name. `ReplaceFileW` is attractive because it carries over the old file's attributes, security descriptor, alternate streams and creation time. Internally, though, it is two moves, and the code has to handle the gap between them. It recovers from reported failures, and its cut-short fault path reproduces that gap on purpose. A process killed at that point still leaves the user's file under the backup name. No error handling inside the process can close that window. The only fix is to stop using a two-step primitive.

So I am dropping `ReplaceFileW` and using a single write-through move, the same as the other platforms. Before the move, a helper copies the old file's standard attribute data onto the new file: its attributes and creation time. Security descriptors and alternate streams are no longer carried over. I accept that, because hidden or archive flags and the creation date are what users actually see. `FlushFile` still runs so that the name never lands on bytes that have not reached the disk. Users may still have leftovers from earlier versions, so the clean-up that restores a `.tarvelline-backup` file still has to work. The convert tests should cover that case on its own now, rather than treating it as what a cut-short swap produces. The file-ops cut-short test changes too: the old file stays at its path and the new file stays where it was written.

The new test, in its own suite after the long-path one, should set a 2014 creation time and HIDDEN|ARCHIVE on the old file, replace it, and then check three things: the content is "new", the file is the only name in the folder, and HIDDEN is still set. Wine on a Linux filesystem forgets creation times, so the test first reads back whether the system kept the creation time it set, and compares creation times only if it did.